The dialog and skin headers are moving to new locations. The dialogs go under a windows directory, the filters dialog joins them, and the skin controls go under a Qt-specific skin directory. This test file, and anything else that includes the old paths, has to follow so the build keeps compiling. Behaviour should stay unchanged.

This test file includes the dialogs through ui/ paths: CAboutDlg, CConversationsDlg, CTextLineDlg, CMainDlg and CPacketDetailsDlg. It gets CFiltersDlg from filters/, and the skin controls from ui/skin/. Those headers now live at windows/ and skin/qt/. The capture, platform and tests includes keep their current paths. The fix is a straight rewrite of the include paths. I am not adding a forwarding header at the old location, because that would keep the ui/ tree alive and hide stale references. SoundCue follows the same move to windows/, so other translation units need the same edit.

Everything else in the file stays as it is. Include order relative to the other headers does not matter here. A grep for "ui/" and "filters/CFiltersDlg" across the project should probably find any remaining includes. The build system's source lists and include directories probably need a look too. The test is simply that the existing suite builds and passes unchanged.